The command-line parsing for `mirax8-cli annex` currently lives inside the annexes library, next to the report code that the GUI also uses. That covers both the single-annex command and `annex all`: usage text, option validation and refusal messages. The annexes library should not carry the CLI's argument handling. The parsing, usage and help text belong with the command-line program, which is their only caller. Behaviour must not change: the same options, the same refusals and the same usage output. The tests for this behaviour should move along with the code.

Today the annexes module owns `PackArguments`, `ParsedPack`, `namesPack`, `parsePackArguments` and `packUsage`, declared in the annex pack header and implemented in the pack source. That source pulls in `base/command_line.h`, `QRegularExpression`, a `kValueOptions` list and a `digitsOnly` helper only to parse argv. The single-annex parser (`parseAnnexArguments`, `annexUsage`) sits in `annexes/annex_arguments.h`. The annex pack test file includes that header and holds the `AnnexPackArguments` test, which checks option routing (`saldos` goes to XVI, `account` goes to I) and a table of refusal prefixes.

The problem is layering. The annexes library is shared with the GUI, and it is carrying code that only the CLI runner calls. I plan to move all of it under the cli directory as `cli/annex_arguments.h`, inside the `cli` namespace. The runner then calls `parsePackArguments`, `packUsage`, `namesPack`, `parseAnnexArguments` and `annexUsage` without the `annexes::` prefix. I could have left the single-annex parser where it is and moved only the pack parts, but that would split one command's grammar across two modules. Moving both together keeps `namesPack`'s list of valued options next to the parser that defines them.

The pack source still needs whatever `annex_arguments.h` used to give it for file handling. So I switch it to include `annexes/annex_files.h`, and the runner includes that too. I need to check that nothing else in the annexes library still uses `command_line.h` or the removed helpers. The Anexo X test calls `annexUsage(e)` to confirm the "writes to the database" note. It now has to include the cli header and call `cli::annexUsage`, which means that test target must link against the cli code. The build files need a look for that.

The pack tests drop the `AnnexPackArguments` case along with the include. That coverage must not disappear, so the same test belongs in a cli-side test. It should check option routing per annex, `csv`, the case-insensitive `namesPack("ALL")` against a refused `xvi`, and each refusal prefix exactly as it stands today. That covers "Argumento inesperado: --nonsense", "Anexo I: Valor inválido para --account", "Anexo II: Use --unit ou --by-entity", "Mês inválido", "Falta a pasta", the rejected `--pdf`, the missing `--output` value and `--csv=1`. Keeping that table the same proves the move changed no behaviour.